A glyph button that draws from an image list keeps a pointer to that list even after the list is freed. Later it may draw from, measure, or report that dead list. The button should forget a freed list and behave as if it has none. It should also still react correctly to changes in its glyph and mask strips.

Today TButtonGlyph holds Images as a plain pointer. CellSize() is const and reads the image list's picture size directly. TGlyphButton::Images() returns FButtonGlyph->Images as it is. Nothing notices when the list is destroyed, so the pointer dangles. GlyphChanged takes a tlb::TObject* Sender. That type is probably too narrow for every source I want to route through it: the glyph strip, the mask strip, the image list, or null for no particular source. I am changing it to take a const void* so callers can pass any of them.

Instead of reading Images raw, I will add LiveImages(). It returns the list while the list is alive. Once the freed list has let go of its link, it returns null, and the glyph clears its stored pointer. Because that check can change state, CellSize() can no longer be const. The button's Images() getter should go through LiveImages() too. Every other reader of Images in this file still needs a look so the raw pointer is not used anywhere. Cached state images built from the list should probably be dropped when the list goes away. A test should free an assigned list, then check that Images() reports null and that painting and sizing fall back to the strip or to nothing.